When the program is ending, local erase and send-to-recycle-bin keep going through the rest of the selection. This can act on files after the user has already chosen to exit. These loops should stop before their next item once shutdown begins, like the remote and transfer walks do.

Right now LocalOperations::Erase walks window_.localSelection() and calls erase on each item's path inside currentLocalFolder. It collects failures into kept and then refreshes the local list. DeleteToRecycleBin does a similar walk and calls LocalTrash::moveToTrash for each item. Neither loop ever checks whether the program is ending. An exit that arrives mid-walk, or that closes the confirm dialog, still lets every remaining item be deleted. The window interface is gaining stopRequested(), and the remote, sync, upload and download walks check it before each step. The local ones should behave the same way.

I'll check stopRequested() at the top of each iteration and break out of the loop. There is no FtpResult to return here, so a plain break fits. Erase still falls through to refreshLocalList and its later handling of kept, so items already erased are reflected. Items never attempted are not added to kept; I still need to look at how kept is reported, so skipped items aren't shown as failures. A test should set the fake window's stop flag and check that nothing is erased or trashed. If the fake allows it, it should also set the flag partway through and check that the walk halts at the next item.